Today the command-line tools lose the shape of a CSV file when they rewrite it. Output is always CR LF, never carries a byte-order mark, and every line gets an end. Ragged rows are padded to the widest. A UTF-16 input comes back out as UTF-8, and the separator must be named by hand. A file that goes through a tool unedited should be able to come back byte for byte as it was, as far as the editor can manage. That includes its code page 932 codes.

Users also need to choose the line end and a UTF-8 mark, to write UTF-16LE/BE, and to say `--separator auto` so the separator is judged from the file as the editor judges it.

Right now `ReadDocument` returns one value, a `TextEncoding`. It is the encoding the write should default to: UTF8 when the input began with a UTF-16 or UTF-32 mark, otherwise the encoding it was read with. It works out that mark by itself. For a held input it looks at the first four bytes. For a file it reopens the file in `fileStartsWithMark`. `WriteDocument` takes that encoding together with the `ReadSettings` and applies `--to-encoding` and `--to-separator`. Nothing else about the input ever reaches the writer, so line ends, a final line end, marks and ragged rows are all lost. That loss of information is the root cause, and it goes beyond the write options being few.

I would rather not keep growing the list of values handed from read to write. The reader already produces a report, and it is the right place to record what it found. So the reader's `ReadReport` should carry a `FileForm`: encoding, mark, line end, last line end, separator, ragged rows, and the `Cp932Codes` the SJIS decoders record. `ReadDocument` then returns a `ReadResult` holding that form plus the separator it actually used. That separator matters for `--separator auto`, where `JudgeSeparator` or `JudgeFileSeparator` picks it from the bytes or the file with the detected encoding. `WriteDocument` takes the `ReadResult` in place of the encoding and the settings. With this, the mark probing and `fileStartsWithMark` can go away.

On the write side there are two starting points. `--keep-form` starts from the input's form as it stands. Without it, the output stays as it always was: CR LF, no mark, every line ended, rows padded. A UTF-16 input still goes out as UTF-8. I will test that as "has a mark and is not UTF8", which also covers UTF-32-marked input. The cp932 codes are carried over in both cases, because the editor keeps them too. After that, `--to-encoding`, `--to-bom` and `--to-line-end` override whatever form was chosen.

Some edge cases need care. `--to-bom` on a non-Unicode encoding is a usage error, not a silent drop. A UTF-16 output always has its mark, so the flag only means something for UTF-8. `ParseLineEndName` accepts crlf or lf in any case. `ParseEncodingName` has to accept UTF16LE/UTF16BE and common spellings such as utf-16le. `ParseReadSettings` has to take "auto" for `--separator` and set `judgeSeparator`. Standard input has no file name, so the read passes an empty name in that case.

Other pieces need to move with this. The option vectors gain `--to-line-end`, `--to-bom` and `--keep-form`. Every command that calls `ReadDocument` and `WriteDocument` has to switch to the new signatures. The help text and the option checks need a look. The header needs `csv/csv_file.h` for `FileForm` and `LineEnd`.

Tests should pin down a round trip under `--keep-form`. The cases to cover are an LF file with no final line end, a UTF-8 file with a mark, a UTF-16LE file, ragged rows, and SJIS using NEC or IBM codes. Each should come back byte-identical. Without the flag, the old output must be unchanged, including UTF-16 in becoming UTF-8 out. Further tests: `--to-bom` with SJIS fails, `--to-line-end lf` overrides a kept CR LF, `--separator auto` picks tab on a tab file, and the warning about undefined bytes still reaches standard error.